The helper's folder for its crash-recovery records is named and offered as a "state" folder (the --state-dir option), though it sits under /run and lasts only one boot. Meanwhile, the resolver's kept original lives in a real state folder (KORVANE_STATE_DIR) that outlives a reboot. The naming should reflect that these records are per-boot runtime data, so the two folders aren't confused.

Right now HelperSettings::stateDir defaults to /run/korvane. HelperService builds both openvpn.json for LinuxOpenVpnProcess and session.json for m_record from it. That folder is volatile, so the records only help the next start after a crash within the same boot. Calling it "state" clashes with KORVANE_STATE_DIR, where the resolver's original is kept across reboots. I'm renaming the setting to runtimeDir and the command-line option to --runtime-dir, keeping the same default and the same file names. Only the name changes, not the behaviour. I'm not folding it into KORVANE_STATE_DIR, because these records should not survive a reboot.

Everything that reads the field or passes the option has to follow: main's parser, the sandboxed test launch, and the Exec line of the bus activation file in the tests. Other places that pass --state-dir, such as packaging or service files, still need a look, since the old option will now be rejected. The tests should pin down that the helper starts with --runtime-dir and still finds its records there.